The desktop program's demonstration mode plugs in only one simulated card, and it does not register it where the reading station's companion looks for simulated cards. So the station cannot be shown working with several loggers, and every simulated card would look the same anyway. Give `--demo-cards N` (1 to 99) to plug in N simulated cards one after another, each with its own serial number, description and recording. Also let users choose the archive folder used by the station and by "Gravar" with `--archive DIR`. That way a demonstration or a check runs against a folder of their choosing.

Today `DemonstrationCard::Plug` makes a private folder under /tmp with mkdtemp and starts a single paced `SimulatedCard` registered there. It then points device discovery at that folder through `SetDeviceMapRoots`. The header comment says that without --demo, simulated cards are found where RAZUROZAVI_SIMULATED_PORTS says, as the companion does. The demonstration never sets that variable, so the companion has nowhere to look. There is also exactly one card, holding the simulator's default memory, and there is no way to choose the archive folder from the command line.

I will split setup in two. The folder, the device-map roots and `setenv(SIMULATED_PORTS_ENV, ...)` belong to a one-time `Prepare`. Each card gets a `PlugNext`. The class becomes `DemonstrationCards` and holds a vector of cards. Its destructor stops every card and still removes the folder. Setting the environment variable once, before the program starts anything, means a companion process started later probably inherits it. I still need to check where the companion is spawned.

Identical cards would defeat the point, because a station that keys rows by serial could not tell them apart. So each card gets `BuildDemonstrationRecording(cards_.size())` as its memory, which gives it a distinct serial, a "Camara fria NN" description and a recording that is a day shorter per card. I load it with `SetMemory` right after `Start`, before the card is stored.

The cards should arrive one by one, as a technician would plug them in, rather than all at startup. The first is plugged synchronously, and if that fails the program exits with status 1, as it does now. The others are queued with `QTimer::singleShot(card * DEMO_CARD_GAP_MS, &app, ...)`, with the gap set to 3000 ms. Giving the app as context keeps the timers inside the event loop. The lambda captures `demonstration` by reference. That should be fine, because the timers only fire while the loop runs, and destruction comes after it returns. A later plug that fails only prints a message, since the program is already up by then.

On arguments, `--demo` becomes `demo_cards = max(demo_cards, 1)`, so it never lowers a count already given by `--demo-cards`. A `--demo-cards` given after it simply sets the count. `ParseCardCount` uses `from_chars` over the whole text and accepts only 1 to 99. Otherwise `ParseArguments` prints a message with the usage and returns 2. The 99 bound suits the two-digit description padding. `--archive DIR` is made absolute before `SetArchiveFolder`, so a child with another working folder sees the same path. The usage text has to list both new options.

A test should pin down the count parsing: 0, 100, the empty string, "3x" and a leading sign are all rejected, and 1 and 99 are accepted. `--demo --demo-cards 3` in either order should give three cards. With several cards, each should appear under its own port name in the private folder with a distinct serial, and SIMULATED_PORTS_ENV should point at that folder. At exit every card should be stopped and the folder gone. A relative `--archive` should also reach the archive setting as an absolute path.